When the server can't be reached, the site list kept locally from the last time it was seen has only names, customers, addresses, phones, ports and accounts. Each site's last event time, kind, outcome and completeness are dropped. The offline list should show the same last-activity details the user saw while connected.

Today KeepSitesOf clears a server's rows in server_sites and inserts eight values per site: server, id, name, customer, address, phone, port and account. SitesOf reads back the same seven site columns, ordered by name. The last-event fields of SiteSummary (lastAtMs, lastKind, lastOutcome, lastComplete) never reach storage, so they come back as defaults. The fix is to carry those four fields through the same insert and select. I store lastComplete as 0 or 1 and read it with toInt() != 0. The table probably needs last_at_ms, last_kind, last_outcome and last_complete columns, and existing local databases need a migration; both still need a look.

The test takes store->Sites() and keeps it for the server twice, to show that the delete-then-insert replaces rows rather than doubling them. It then checks that SitesOf returns the same count, with id, name, lastAtMs and lastOutcome matching in order. That relies on Sites() also being ordered by name, which I should confirm. An unrelated server must still come back empty.